In the about-window test's `Row` data, the flags `fails` and `round` are declared as `int` even though they hold true/false. The restart check also multiplies a flag by a count, which is hard to read. The flags should be real booleans and the expected restart count should be stated plainly, so the test's intent is clear.

Right now `Row` puts `fails` and `round` in the same `int` declaration as `opened`, `quits` and `boxes`. They are initialised with `false` and `true`, and those values are silently converted to integers. The final check in the test relies on that conversion: it compares `fakes.timer.restarts` against `row.round * row.boxes`. That is arithmetic on a flag. It works only because `round` is 0 or 1, and it hides the actual rule: with the round running, there is one restart per box, and otherwise there are none.

I'll split the declaration so the two flags become `bool`, with the same defaults. Once `round` is a `bool`, multiplying it by a count still compiles but reads worse, so I'll express the expectation as a conditional that gives `row.boxes` when `round` is set and 0 when it isn't. The `isEnabled() == row.round` comparison already works with a `bool`. The data rows that set these fields probably pass true/false or 0/1, and both convert cleanly, but the row initialisers still need a look. The behaviour under test stays the same.